Loading the settings file accepts values that the settings dialog would never allow. A function line limit of 5, a comment rate of 150, a line length of 0 or a radar weight of -1000 load without complaint and then skew every analysis. When a load does fail, nothing says which key was at fault. A settings file saved as UTF-8 is also read as Shift_JIS, so every item name comes out garbled and no one is told. Out-of-range values should be refused the same way as non-numbers. Every refusal should name the section, key, value and reason. A UTF-8 file should be rejected with a clear warning before anything is loaded.

Right now `LoadSettings` walks the groups. For each group it reads the CONFIG flags through `ReadInt`, reads the three ANALYSISNO limits after the first group, and then reads the RADER weights with a bare `ToFloat`. The only failure `ReadInt` knows is a non-integer string. The weight loop only checks that the text parses. So any value that parses gets stored, however far it is from what the dialog allows. When a read does fail, the function returns false and the caller learns nothing about why.

I want out-of-range values to fail exactly like non-numeric ones, so I'm giving `ReadInt` optional low and high bounds. They default to the full int32 range, which leaves the CONFIG flags unconstrained. The limits get the dialog's ranges: A00001 from 30 to 300, A00007 from 0 to 100, A00099 from 1 to 1000. Weights get their own reader that accepts 0 to 100 inclusive. I'll write that test as `!(value >= 0 && value <= 100)` so a NaN that `ToFloat` might let through is refused as well. I'm not clamping. A clamped value would silently differ from what the file says, and refusing keeps the rule simple: a value the dialog would not accept is not accepted here either.

For diagnostics, both readers go through one helper. It records "[section] key=text: reason" in a function-local static string, and a public `SettingsLoadFailure()` exposes it. I'm keeping `LoadSettings` returning bool so existing callers don't need to change. The failure is cleared at the start of every load so an old reason never survives into a later load. The helper itself shows no message. The existing tests expect no message for a bad value and exactly one for a missing key, and I mean to keep that behaviour. Whoever calls the load can decide how to present the text.

The encoding check has to come before any key is read. Otherwise `ItemEnabled` and the limits would already be half-filled with garbled input by the time the problem is noticed. I'll read the file's bytes and ask `DetectSourceEncoding` whether they are UTF-8. If they are, the load records the failure, shows one warning titled "警告メッセージ" with the settings path appended, and returns false. A file that cannot be opened is not treated as UTF-8, so the existing missing-file handling still applies. I still need to check how `DetectSourceEncoding` classifies a file that is pure ASCII. If it calls that UTF-8, every plain settings file would be rejected, which would be wrong.

The test fixture's weight values, item + axis/8, go well past 100 for the higher item numbers, so a valid file would now fail to load. I'll change them to item/2 + axis/16 so they stay in range while remaining distinct for every key. That matters because the ordering test depends on telling the keys apart.

The parameterised stop test should accept a "KEY=VALUE" form so it can feed specific out-of-range values. The cases are 29 and 301 for A00001, 101 for A00007, 0 and 1001 for A00099, and -1000 and 100.5 for a weight. Each should stop the load without touching `Request`. For every case, including the existing non-number and missing-key cases, the test should assert that the failure text begins with "[SECTION] KEY=VALUE: ". A separate test should write a UTF-8 file containing a Japanese name. It should check that the load fails, `ItemEnabled` stays zero, `Request` is untouched, and exactly one warning with the expected text and title is recorded.